The archiver cannot yet be driven the way the launcher uses it. There is no way to read or set an archive's comment, which showroom packages depend on. Nothing toggles the archive open or closed through its Active state. An open in-memory archive cannot be moved to a file on disk. These operations are needed so packages can be created, commented and read back.

Today the archiver can open in auto mode through OpenArchiveAuto. CloseArchive commits any pending transaction and rethrows a failed commit after closing. I want Active to map onto these two: false always closes, and true opens in auto mode unless the archive is already open. Reading the comment on a closed archive should give an empty string rather than fail. Setting it while closed raises NotOpen, which the test expects as code 13. When no transaction is open (FUpdateCount is zero), a plain archive gets its central directory rewritten at once with WriteCentralDir, so the comment lands on disk without waiting for a close. Inside a transaction the comment only goes to the dir manager and is written with the commit. A spanned archive that already has entries cannot be rewritten, so outside a transaction I raise SpannedChange. An empty spanned archive keeps the comment for the next write.

For InMemory, a closed archive only flips the flag. For an open one, leaving memory needs a FileName, otherwise BlankNameInMemory (code 29). I save the memory stream to that file, close, flip the flag and reopen in auto mode. Whether a transaction that is still pending is in the saved file still needs a look. Tests should pin the empty-archive size of 22 plus the comment length and a comment round trip through reopen. They should also check that a showroom pack passes unzip, and that an in-memory archive ends up in a file that is still open and keeps its entry.